Queries run against the engine should report only their own outcome. Today a failed call can apparently leave its error behind, so a later, valid query fails or reports the earlier message instead of its own. Statements with no parameters also seem to send an input message they do not accept, including ones whose only "?" is inside a string literal such as '?'. After a failure, the next good query should simply work, and each error should name its own cause, not an earlier one.

Right now Statement::Prepare always asks for getInputMetadata. BuildInput then reads the count from it, always builds a send metadata through getBuilder, and Execute passes inBuf_.data() to openCursor or execute whether or not there are parameters. So a statement without parameters still goes out with a message. I also suspect that the status shared by every call through fb::Call can keep an error from one failure and carry it into the next call. That part still needs a look wherever the status is created and reset, because a test that only proves the parameter side would miss it.

For parameters I plan to fetch input metadata only when the text sent to the engine contains a '?'. Named parameters are rewritten to "?", so a missing '?' means there is nothing to describe. A '?' inside a literal still matches, so the count has to decide too. BuildInput treats a missing inMeta_ as zero. When the count is zero it releases any old sendMeta_, clears inBuf_ and returns early. Execute passes null for the buffer when there is no sendMeta_. I prefer this to scanning the SQL for literals myself, because the engine's count is the authority and the text check only skips a call that cannot matter.

The test should run a failing open on an unknown table and check that the error names that table. Then it runs a literal-'?' SELECT with COUNT(*) and checks both columns. Next it runs a query with a real :ID and a literal '?', then a failing open on an unknown column. That error must name the column and must not carry the earlier table name. Last, it runs an Exec update followed by a read, to prove that later calls through the same machinery are clean.